Clearing the search list also empties the keyword box, and today it does so silently, so the user loses the keyword with no note of it. After a clear, the status line under the pages should say how many rows were cleared and what keyword the box held.

Today the clear action empties the stored rows, the data list view and the link box. The test ClearListEmptiesRowsAndLinkBoxOnly already checks that, and it checks that the 自己销量 field and the analysis grids are left alone. The keyword box is emptied too, but nothing tells the user what it held, so a typed keyword is lost without a word. Putting the old keyword in the message lets the user see it and type it again. I add the report to the existing read_progress label rather than opening a message box, because a clear needs no confirmation and a box would be one more click.

The text should name the row count and the old keyword together. In this test that reads "已清空数据列表 (4 行) 和关键词框 (原为“手机壳”)". I will check this exact string in the test, next to the existing checks that other fields are unchanged. The clear handler in the search page needs to read the keyword and the row count before it empties anything. I still need to decide what the line says when the keyword box was already empty.